The setting-text parser has two nearly identical ways to read a signed integer prefix. They differ only in what happens when the number is too large for 64 bits: one returns 0, the other clamps to the nearest 64-bit limit. Keeping both invites callers to pick the wrong one. We want a single entry point that always clamps, like _atoi64. It should still return 0 when there is no digit prefix.

Right now IntegerPrefix takes a `saturated` flag. On std::from_chars returning result_out_of_range it clamps to the int64 min or max only when the flag is set, and otherwise falls through to return 0. ParseInt64 passes false and ParseInt64Saturated passes true. BeyondLargest already reads exponents with true. The non-saturating variant is a trap: "99999999999999999999" reads as 0, which for a frequency setting means a huge value collapses to zero instead of clamping to the top. I want IntegerPrefix to drop the parameter and always saturate. ParseInt64 goes away, and only ParseInt64Saturated stays.

Any remaining callers of ParseInt64 need a look and should move to ParseInt64Saturated. The header comment should fold the two descriptions into one. Edge cases stay as before: DropPlus still rejects a sign after the plus, "1.9e9" still reads 1, "--3" gives 0, and the exact int64 max parses unchanged. The old IntegerPrefixes test cases should move into the saturated test, with "+-3" added. The one expectation that must flip is the overflow case, which now expects kMax instead of 0.